A league's season site draws every game's page the same way. That includes games whose long lists (targets, arena events, over-limit stretches, per-minute timeline) the league file does not hold, such as games imported from their reports or recorded before the file kept those lists. For such games the page shows charts and an over-limit table built from no rows, and an empty list of targets not credited. These state false numbers. Such a page should instead say in words why the game's time cannot be drawn. The rest of the page should stay as it is.

Today gamePage with a LiveNote pointer writes the whole page in one body. After the header and warnings, it always writes the "arena" section: the pilots-in-game chart, its caption about the 17th or 18th pilot, and appendOverMaxTable. Then it writes the "activity" section with the kills-and-deaths chart, and then scores, corrections, appendRedBoxNotes and files. The charts, the over-limit table and the red-box notes come from lists.marks, game.overMax, game.timeline and lists.notCredited. If the stored game never had those lists, the charts draw flat zero lines and the table and notes come out empty. Nothing on the page says that the zeros mean "unknown".

What I want is a second public entry, gamePageWithoutLists, that takes a `why` string. The league site picks the wording: it chooses between an imported game and a game recorded before lists were kept, based on the stored game's listsKept flag and its origin. Building the page stays in one place. I move the current body into an internal page() in an anonymous namespace, which takes the LiveNote and an optional pointer to the reason. gamePage becomes a thin call with nullptr. The new entry passes the address of its string_view parameter. That is fine because page() only reads the pointer during the call. I also lift the two time sections into appendTimeSections, so the branch reads cleanly. When a reason is given, a "no-lists" section takes their place, with the heading "Over the game's time" and the reason as a paragraph. appendRedBoxNotes is skipped too, because "not credited" would otherwise claim there were none. Scores and corrections still render. I could instead have passed an empty PageLists and let each chart show "no data", but that spreads the decision across every appender and still draws axes that suggest a measurement.

The page without lists has no live note, so it passes nullptr for live. It still needs a PageLists to satisfy page(). It builds one with pageLists(game, limits), presumably mainly for corrections, since appendCorrections still reads lists.corrections. I should check that pageLists does not choke on empty targets or arena vectors. limits gets a default argument in the header, and the header needs string_view.

Around this, other pieces have to line up. The league side must load the long lists when it writes the site. That is loadGame with GameParts::All, together with the new listsKept field and the writer that stores targets, arena events, stretches and minute counts. The page-format meta tag and the "page format" footer stay as they are. I should decide whether a page without charts still counts as the same format. Probably yes, since the section ids are additive, but docs/html.md likely needs the new "no-lists" section described.

Tests should pin four things. A page made with a reason contains the reason text inside section id "no-lists". It contains neither the "arena" nor the "activity" section, and no red-box notes. Its scores and corrections still match the ordinary page. The ordinary gamePage output stays byte-for-byte what it was before, so existing golden pages do not move. On the league side, an imported game gets the import wording and an older recorded game gets the other wording.